The Windows build fails because shared code calls pipe() and installs a SIGWINCH handler, and the MSVC runtime provides neither. The POSIX shim header should supply both, so the shared code compiles unchanged on Windows and behaves sensibly there. It must not end the program at runtime when the handler is installed.

The shim header already maps POSIX names onto the MSVC runtime. S_ISLNK, ENOSYS and similar are filled in under #ifndef guards, posix_fadvise succeeds without effect, timegm forwards to _mkgmtime, and mkdir drops the mode. pipe and SIGWINCH are still missing, so shared code that uses them does not compile. For pipe I forward to the runtime's _pipe. It needs a buffer size and a mode, so I pick 64 KiB and _O_BINARY. Binary mode matters because text mode would translate newlines and corrupt byte streams. The header presumably pulls in <io.h> and <fcntl.h> already, but I need to check.

SIGWINCH is trickier. Windows consoles never raise a resize signal. Defining it as some arbitrary unused number looks harmless, but the runtime's signal() rejects unknown numbers by invoking the invalid parameter handler, which ends the program. So I alias it to SIGBREAK, a number the runtime accepts. The side effect is that the handler now runs on Ctrl+Break, and the header comment must say so. A test should check that pipe returns two descriptors that round-trip arbitrary bytes unchanged, including \r\n, and that installing a SIGWINCH handler returns without aborting.